Two problems in how a meter log is booked and drawn. When a log runs for more than twelve months, readings from the same month a year later appear to be booked together with the first month. Only the first reading's month, in its own year, should count. Also, when the pre-scan stops at a long-form line, the bars can keep the graph scale left over from an earlier file. They should be scaled to this file's own steps. Both errors give wrong bills or misleading graphs.

The booking rule is meant to cover only the month of the first reading, and the existing `later_month.csv` case pins that down for a different month. A log that crosses into the same month of the next year is the gap. I probably match on the month number alone somewhere in the engine, so March 2013 passes for March 2012. I'll compare month and year together. Then I'll add a `thirteen_months.csv` case to the table in `BooksEachStepAsDayOrNightByTheHourOfItsReading`, expecting the same totals as `later_month.csv`. That shows the extra March adds nothing. The data file still has to be written.

The scale issue comes from the pre-scan. It is what sets the graph's scale, so when it stops early on a long-form line, the `graphScale` already in the graph settings is probably left as it was. I'd rather have the bars derive their scale from the steps they actually draw than trust a possibly stale value. For the test I'll seed `graphScale` with 5 and `graphBarWidth` with 6, run `scanAndCalculateMeterLog` on `long_form.csv` with a `RecordingBarSink`, and require exactly two bars. The largest step is 2, so the first bar's `y2` should be 0, meaning it reaches the top. I'll also pin the second bar's `x2` at 48 + 474 so that horizontal placement is covered too.